Sorting a large track list while lines are selected, and removing lines from a shown user playlist, can stall the interface, and nothing measures how badly. The benchmarks time whole operations, but what users feel is the longest single turn of the event loop. I want benchmarks at ten thousand and a hundred thousand tracks that report that longest turn for three cases. The first is a sort with every other line selected. The second is a sort with every line selected via Select All. The third is removing half of a user playlist's entries while the tracks themselves stay.

The benchmark file already has a sort benchmark with every other line selected, run over the usual sizes. It also has removal benchmarks for tracks that sit in a user playlist, and these report the longest turn of the event loop through the `TLongestTurn` helper and `LongestTurn`. Sorting has no longest-turn counter. Removal has none for the case where only a playlist's entries go and the tracks stay. The sort path is being reworked so that each key column is ranked once and a hundred thousand lines compare numbers rather than texts. A shown playlist can also now be reordered in place instead of refilled. I need a measure of responsiveness that shows whether the work is still done in one long turn.

For sorting I write one helper, `SortLongestTurn(state, all)`, shared by two registered benchmarks. One selects every other line with `SelectEveryOther`. The other clicks `Selectall1` and pumps the GUI first, because the selection kept across a sort is likely a big part of the cost. Each iteration clicks one of `TracklistSortItems` and alternates between the two by `k++ % 2`, which per the comment are the artist and title sorts. Sorting twice by the same key would probably leave the order unchanged and measure little. The end condition passed to `LongestTurn` is that the manager is no longer busy, so any work split across turns is counted to the end. After the loop I check that the selection count is n, or (n+1)/2 in the every-other case, and skip with an error otherwise. A fast result that lost the selection would mean nothing.

For the playlist I time one removal per iteration and rebuild the state with timing paused, because removal destroys its input. Setup builds the tracks with `Tracks(n, true)`, which probably also fills the user playlist. It then selects index 1 in `ListBoxPlayLists`, notifies the playlist box, refreshes the track view, pumps the GUI and selects every other line. I then click `Removeselected1` and wait until the manager is idle. Afterwards the view must hold n / 2 entries and the model must still hold n tracks, or the iteration is marked as an error. For odd n this relies on every-other selection taking the larger half. That holds for the even sizes used here, but it is worth keeping in mind.

I register only fixed arguments of 10000 and 100000, in milliseconds, with 4 iterations for sorting and 2 for removal. The generic size range would make the largest cases too slow to repeat, and a longest turn is a maximum, so a few iterations are enough. `SetComplexityN` is still set for consistency with the neighbouring benchmarks.

Correctness of the new sort order belongs in a separate test rather than here. It should compare every sort command against a pairwise reference that orders numeric columns by value, puts non-numbers after numbers, uses locale-aware text order, and breaks ties by row.